Running `edit --clear track` on an MP3 that carries only an ID3v1 tag currently adds an ID3v2 tag to the file, seeded from the values the row shows. A clear is meant to remove data, so adding a new tag is surprising. It also grows the file and leaves two tags where there was one. Clearing the track on such a file should leave it with no ID3v2 tag. The ID3v1 block should keep every field except the track, which reads 0.

Right now ChangeTags calls SeedNewID3v2(v2, shown) for every edit kind, before it switches on edit.Kind. On a file with only an ID3v1 tag, that creates an ID3v2 tag even when the edit only takes something away. The existing test in EditPeers shows this. Its `--clear track` case expects the shown values with an empty track, and the frame check on that case switches to "False" because the track is empty. So a clear still writes a full ID3v2 tag to a file that had none.

My fix is to seed only for the edits that add a frame. Adding a suffix and setting a genre always write a frame, so seeding stays unconditional for bkAddSuffixToTitle and bkSetGenreTo. Embedding a cover only adds a frame when GetPictureFileName finds a picture, so the seed moves inside that branch, just before EmbedPictureFile. I could have made the seed conditional on the ID3v2 tag ending up non-empty afterwards. But seeding copies all the shown values, so the v2 tag could never be empty after seeding, and the check would do nothing. Deciding by edit kind keeps the intent readable. The other kinds, such as bkClearComments and the track clear, go through the switch without a v2 tag being created.

For tests, I drop the `--clear track` row from the table of tag-creating edits. The remaining rows all keep a track, so the TRCK check can simply expect "True". A new test writes MPEG frames plus a V1Block with track 7, then runs the clear. It should check that the file does not start with "ID3" and that its last 128 bytes equal the same V1Block with track 0.